When a backup is taken, the fresh copy gets an integrity check before the older backups are given up. On a large shop database that check runs for seconds, and the user cannot stop it. The progress they see stays put, and pressing cancel does nothing until the check ends, even though the copy step before it can be cancelled. The check should listen to the same progress and cancel as the rest of the backup. Stopping it should end the backup as a cancellation, not report it as a damaged copy, and the earlier backups must stay untouched.

Today `take` copies the database online with the progress callback and then calls `passesQuickCheck(copy, &problem)` with no progress at all. `passesQuickCheck` calls `checkHealth`. That opens the file read-write with query_only set, prepares "PRAGMA quick_check(1)", steps it once and maps the answer to Sound, Damaged or Unknown. During the step nothing outside SQLite runs, so the caller's progress is never asked and cancellation is never seen. The copy honours the callback, and then the longest-looking part ignores it.

SQLite lets me hook into a running statement through `sqlite3_progress_handler`. It calls a C function every N virtual machine instructions, and returning nonzero interrupts the statement. I set it on the handle in `checkHealth` when a progress callback is given, with N of 100000 so the callback is asked often but the check is not slowed much. The handler is a captureless lambda, so it converts to a function pointer. A small local struct holding a reference to the progress and a `stopped` flag goes in as the context. The handler reports a fixed fraction of 0.45, because quick_check gives no progress of its own. I could poll from another thread or use `sqlite3_interrupt`, but that needs a thread and its lifetime handling, and the handler keeps everything on the calling thread.

The edge case that matters is telling a stop apart from damage. An interrupted statement returns SQLITE_INTERRUPT. I don't want that fed into `isDamageCode` or read as Unknown, because the caller would then report a failed check. So after `sqlite3_finalize` I check `stopped` first and throw `Cancelled`. The handle is still released by `RawFile` as the stack unwinds, and since the throw happens before `take` decides anything, the earlier backups are kept. With no progress given, no handler is installed and behaviour stays as it is now.

The header gets a defaulted `progress` parameter on both `passesQuickCheck` and `checkHealth`, so other callers compile unchanged, plus a note that false from `progress` stops the check with Cancelled. `take` passes its progress through. Other callers, such as restore paths, probably deserve a look to see whether they should pass progress too. A test should cover three cases: a callback that returns false during the check makes it throw Cancelled rather than return false; a callback that always returns true still gives Sound for a good file; and a cancelled `take` leaves the existing backups in place.